The analyst's definitions are not stored anywhere yet. Study fields and weightings start empty and live only in memory, so they disappear when the survey is closed. Profile lists, numeric lists, recodes, computed variables, styles and stop words also have no persistent home. These definitions should be read from and saved to the program's tables in the questionnaire database, and stop words to the library database. Each save or delete must leave the file unchanged if it fails. Errors should be reported the same way the database class already reports them, so that opening a survey brings back everything the analyst defined.

Today the survey's ReadStudyFields and ReadWeightings do nothing and return true. Their comment says the questionnaire database's definition store will replace them, and that until then the lists start empty in memory. The questionnaire database class opens the structure, reads the questionnaire and can add the IsLevelLink field. It has no operations on the analyst's own tables such as "MFW ChampEtude", "MFW Redressement", "MFW ListeVariable", "MFW ListeNumerique", "MFW Recode", "MFW Variable" and "MFW Style". So a survey's definitions cannot survive a session.

I am putting the whole definition store on the questionnaire database class rather than letting each definition class open the database itself. The class already has the two failure conventions: "text", which records the reason for the caller to fetch through GetLastError, and "box", which also shows it. It also knows how to open the file. Each family keeps the convention its callers expect. Study fields, weightings, profile and numeric lists and SauverRecodage use "text". SupprimerRecodage, computed variables and styles use "box". Stop words fail silently. Stop words live in the library database and not in the survey's file, so their three functions are static. The functions that write and read the fields of a "MFW Recode" record are also static, so the library database can share them.

Identity is the key alone, because labels are not unique. Every save seeks the key and edits the record if it is found. Otherwise it adds a record and writes the new AutoNumber key back into the object, so a -1 key means "new". Deleting a missing key succeeds.

A missing table is handled differently by operation. A save creates the table. A listing answers only its fixed first entry: -1 "Toutes les interviews", -1 "Aucun redressement", or (-1, "{Aucun}"). Styles have no fixed entry. Readers and deleters of a missing table fail.

A few cases need care. SauverRecodage goes on when its table cannot be created, and then fails on the table. The recode layout depends on the survey's recorded file version, so I need a helper that falls back to the file's own version. Computed variables are keyed by their own code and must keep EstCumule, which is false when the record is added. Numeric lists store question references as "code@loopkeys@recode" with a "|" after each entry and "0" for separators. On reading, an item with two parts means no loop keys, and items that match no question are dropped. A list save that covers only the active part must leave an existing record's illustrative text alone, and give a new record an empty one. Stop words compare without regard to ASCII case. Their save deletes the removed words first and then adds the added words, all in one transaction.

The profile and style objects should build on protected text-level helpers, rather than the store knowing those classes in detail. For that reason ReadProfileTexts, SaveStyleTexts and the related helpers are protected and take plain strings. Alongside this, the survey's two read functions open the database and call ReadSubPopulationList and GetWeightingList, copying GetLastError into the error on failure. A survey with an empty base path keeps its in-memory behaviour. The comments in the survey header and in the study field's header must now say where the lists come from. The header needs forward declarations for the new definition types.

Tests should cover these points:
- A save with key -1 gets a fresh key back, and keys of deleted records are not reused.
- An edit keeps the key.
- Listing a missing table gives only its fixed entry.
- Reading or deleting from a missing table fails, while deleting an absent key succeeds.
- A failed save leaves the file unchanged.
- Profile lists and numeric lists come back in label order, and styles in name order.
- Question-list text round-trips, including separators and the two-part form.
- Stop words are case-insensitive for ASCII letters.
- The survey reports a read error through its error string.